The test that checks the parser accepts lines with extra words assumes a failing handler writes exactly one "Error:" line to stderr and nothing else. Now that apply, init and delete do real work, they print progress text such as "Invoking kubectl ..." before failing. The test should accept that earlier output. It should still require that the run ends in a single closing "Error:" line and shows no parser message.

Today HandlersRunDespiteExtraWords requires stderr to begin with "Error: " and to hold its only newline at the very end. That held while the handlers returned "not implemented yet" at once. Now runDelete and runInit load the config and write progress lines to cmd.Err() before calling kubectlExec. In this test's environment there is no kubectl and no files, so they fail after writing that text, and stderr no longer starts with the error. I keep the intent: the parser accepted the line, and the failure is the handler's own. So I check the shape of the end instead of the whole output.

I locate the start of the last line by searching for a newline backwards from just before the final character, or use 0 if there is none. Then I require that the first "Error: " in stderr begins exactly there, so no earlier "Error:" line may appear. Stderr must still end in "\n". An empty stderr still fails, because find returns npos rather than 0. The empty stdout, the exit status of 1 and the parser-word checks stay as they are. I also update the comment to say the handler fails here and why.